When a client sends its requests and then shuts down its sending side, as `printf ... | nc` does, the server can drop answers it has already produced: the connection closes before the queued replies reach the client. Every request received before the half-close should be answered, in order, and only then should the connection close. Connection handling should also hold up when a traffic limit is configured and many pipelined requests arrive at once. Content-Length values above 4 GiB must be treated as the large sizes they are, so an oversized form body gets 413 and is not read as a tiny one.

Today `Socket::end()` returns early if `closing` is already set. Otherwise it decides whether to keep the connection. If `keepAlive` is off, if `headOverflow` is set, if `bodyLeft > 0`, or if `limitIsReached()`, it calls `closeConnection()`; if not, it goes on to the next request. What it does not do is push the finished answer out first. The reply can still be sitting in the socket's write queue when control returns to the event loop. A peer that has shut down its write side makes the socket close at the next read notification, and whatever was still queued at that moment is lost. So a client that pipes two GETs and half-closes can get nothing back, or only part of the answers.

The fix I want is to call `flush()` at the top of `end()`, just after the `closing` check. That hands the answer to the system before either branch runs, so it covers the close path and the keep-alive path alike. I considered two other ways. One is to detect the half-close and put off the close until the write queue drains. The other is to flush only inside `closeConnection()`. The first needs extra state and a second trigger to finish the close later. The second misses the keep-alive case, where the next read notification is exactly what tears the socket down. Flushing at the end of every answer is simple and puts the data where the read-side close can no longer discard it. I keep a short comment there, because otherwise the call looks redundant.

The test for this opens a connection and writes two GET requests for `/a.txt` and `/b.txt` in a single send. It then calls `::shutdown` with `SHUT_WR` on the client descriptor, which needs `<sys/socket.h>`. It should read both replies in order, check their bodies against `TextA` and `TextB`, see the server close the connection, and see the handler thread count fall to zero. The second request matters most, because it is handled after the peer's end-of-stream has already arrived.

Flushing inside `end()` runs once per request, so I also want the pipelined-flood test to run in two forms: with no traffic limit, and with `dataLimitKB` set. As the test's comment notes, a limit caps the socket's own read buffer at 2048 bytes. Then the 5000 pipelined requests come in many small reads, mixed with flushes. The test should show that they are still served without recursion.

Content-Length handling near 4 GiB needs to be pinned down too. Probably some size path keeps the value in 32 bits somewhere. A value of 4294967297 would then become 1, and a form body of "p=1" would be accepted as if it were a one-byte body. So the form-cap test gets a row that declares 4 GiB + 1 and sends "p=1". It expects 413, `Connection: close`, and a closed connection. The answer-while-body-is-unread test gets two rows as well. A GET that declares 4 GiB + 5 should get 413. A file POST of type `application/octet-stream` that declares 4 GiB + 100 should get its 200 and then the close. The parsing side of this still needs a look, to make sure the full 64-bit value reaches `bodyLeft` and the 64 KiB cap check.

Other edge cases are already covered. `clientClosingEndsTheHandler` still has to end with no handler threads left. The flush does nothing harmful when the write queue is empty. And because it runs after the `closing` check, a connection that is already closing is not flushed twice.